When a Shift-JIS text file without a BOM happens to be well-formed UTF-8, the tools read it as UTF-8. A CSV cell holding the half-width katakana "ﾃｽ" is one example. Its characters then come out wrong, and those with no Shift-JIS form are replaced by full-width spaces. The header comment also wrongly promises that Shift-JIS text with kana or kanji never passes the UTF-8 check. Such files should keep their Shift-JIS bytes, and the user should get a warning that the file was ambiguous. The encode path and the CSV reader should behave alike.

Today file_text_to_sjis drops a BOM if there is one and converts the text as UTF-8 when the BOM is present or when looks_like_utf8 passes. Otherwise it keeps the bytes as Shift-JIS. looks_like_utf8 cannot tell the two encodings apart: "ﾃｽ" is valid UTF-8 for "ý", and "縺 " is valid UTF-8 for "ぁ@". The fuzzer already treats this as a known fault.

No byte rule settles the ambiguity, so I use what the conversion itself shows. If the text has no BOM, the UTF-8 reading lost characters (lost_lines is not empty), and sjis::well_formed accepts the original bytes, then the UTF-8 reading is clearly the worse choice. In that case I keep the bytes, clear lost_lines, reset was_utf8, and set a new read_as_sjis flag. A BOM still always means UTF-8. Text that converts without loss, such as "縺　", stays UTF-8: both readings are plausible, and I fix the comment to say that only a BOM decides.

The lost_character reporting loop currently sits in CsvReader::open. I move it into a shared report_decoded, which also warns with msg::read_as_sjis at line 0, so that encode_file reports the same way. That needs a new message entry. The fuzzer should now fail only when Shift-JIS text is taken for UTF-8 and loses characters, or when text read as Shift-JIS comes back changed; shift_jis_from no longer needs its two_byte output. The tests pin down that "ﾃｽ" comes back unchanged with read_as_sjis set, that "縺　" reads as "ぁ@", and that a BOM followed by "½" does not set read_as_sjis.